Exporting an elevation to SVG costs far more time and memory than it should on big jobs. Every coordinate becomes its own string, goes through a general XML writer and is converted again into the file's bytes, while the output array keeps growing as it fills. The SVG export should build the file directly as its final bytes, the way the DXF export is being reworked. The output must not change by a single byte, because users compare and diff the drawings they have already made with their own tools.

Right now drawingSvg hands everything to a QXmlStreamWriter with auto-formatting on. Each number is formatted as a QString with 'g' and 15 digits, sometimes concatenated with a unit suffix or formatted through arg() for the viewBox, and then encoded into a QByteArray that grows with no size known ahead. For a drawing with many rectangles, lines and labels, that is a lot of short-lived strings and repeated reallocation for what is plain text with a fixed layout.

Nothing the writer does here needs a general XML engine. The structure is fixed: a declaration, an svg root carrying the two namespaces, then one group per layer holding rect, line or text children. So I will write the bytes myself into a single DrawingBytes array, reserved once from an estimate in expectedSize. The estimate is 4096 plus 140 per rectangle, 130 per line, and 120 per label plus six bytes per character of its text. It only needs to be large enough in practice. If it falls short, I expect DrawingBytes still grows the array, though I need to confirm that. The DXF writer moves onto the same helper, so both exports share one way of appending numbers and bytes.

The hard constraint is byte-identical output, so I have to reproduce what QXmlStreamWriter emitted. That means the declaration with the UTF-8 encoding, and an xmlns for SVG plus xmlns:inkscape on the root. Each element starts on its own line, indented four spaces per level. Layer attributes come in the same order as before, with inkscape:groupmode and inkscape:label after id. Empty elements close as "/>". Numbers must format exactly as 'g' with 15 digits did. I am relying on appendNumber in the shared header to do that, and the free appendNumber used for the viewBox has to match it too.

The awkward case is a layer with no children. The old writer left a start tag open until the first child arrived, then closed the group as "/>" if nothing came. A small SvgText class mirrors that with an empty flag: startLayer opens the tag, startChild writes the pending ">" before the first child, and endLayer writes either "/>" or a newline, four spaces and "</g>". This matters for a Railpins or Centres layer with nothing in it, and for a Labels layer when there are no labels. Text elements keep their content inline, with ">" then the characters then "</text>", just as writeCharacters produced.

Label text is escaped byte by byte after UTF-8 conversion, with <, >, & and " each replaced by an entity. That only works if it matches what the old writer escaped, and the recorded files will show whether it does. Control characters and lone surrogates are a risk because the old writer may have treated them differently. The text first passes through outputName with NameOutput::Xml, which probably removes them already, but I still need to check that.

The test has to pin the bytes themselves. It should write the SVG and DXF for a fixed set of jobs and compare them with files recorded under tests/data/drawings. The jobs should cover level sections, stairs given by length and by treads, metric units, runs with bays, and a row of hostile names. Those names should include markup characters, accented letters, an emoji, a lone surrogate, a control character, a bidi override, "]]>" and a literal "&amp;", so both the escaping and the empty-layer handling are checked against real output.